The headless runner reads the whole key script into memory and parses it before the program starts. From standard input this means nothing runs until the input is closed, so a script cannot be streamed in, and a long script is held in memory in full. Keys should instead be read as the program takes them. A script file with a fault should still be rejected before anything runs. A fault in streamed input should stop the run with the bad-script status and write nothing. A dump, trace or snapshot that cannot be written should give its own non-zero exit status instead of 0.

Today `runHeadless` calls `readKeys`, which pulls the whole of standard input or the file into one string. It then hands that string to `parseKeyScript`, which turns it into a vector of events. Only when the error list is empty does it build the `HeadlessHost` with the finished script. That is why a fault is caught before the program starts. It is also why standard input has to hit end-of-file before anything happens, and why every key stays in memory for the whole run. Output failures are another gap. A dump that cannot be written is only reported, and the run still returns 0 or the program's own status.

The host will now take a reader over a stream and pull events one at a time. That breaks the up-front check, so I have to decide where faults are caught. For a regular file I can read it twice. The first pass runs a reader to the end and keeps nothing, and it stops with the line, column and message of the first fault, or with a read failure. The second pass, on a freshly opened stream, feeds the program. I could skip the first pass and let faults show up mid-run for files too. But then a typo near the end of a file would surface only after the program had done its work, which is worse than what users have now. The alternative of parsing everything into a vector is exactly what I am moving away from.

Standard input and other non-regular files, such as pipes or devices, cannot be read twice. I use `stat` to tell them apart. A path that `stat` rejects, or one that is a directory, is refused at once, because opening a directory as an ifstream probably succeeds and only fails on read. Anything that is not a regular file skips the check and is read once as it comes. For those, a fault found mid-run makes the host throw `KeyScriptStopped`. The runner catches it, reports the fault through the same message format, and returns the bad-script status without calling `finish`. I need to confirm that a trace file that is never committed leaves nothing on disk.

The exit status also needs rework. `host.finish` moves inside the try, after the program returns normally. The `ProgramEnded` path relies on the host having finished before throwing, as `pollKey` does when keys run out and as `endProgram` presumably does. The `ServiceError` path still finishes and sets status 1. At the end, if the host reports any failed output, the run returns the new output-not-written status, and otherwise the program's status. The previous "return 0" and the returns in the `ProgramEnded` and `ServiceError` handlers collapse into one final expression.

Both the pre-check and the stopped-run path print the same diagnostic, so it goes into one small helper. It prints the parser's error location when there is one, and otherwise says the script cannot be read. The `iterator` and `sstream` includes are no longer needed, and `sys/stat.h` is.

Tests should cover several cases:
- A file with a fault late in it exits with the bad-script status before the program runs, and no dump or trace appears.
- The same script piped through standard input also exits with that status and writes nothing.
- A directory given as the script path is refused.
- A dump to an unwritable path yields the output status while the screen is otherwise handled as before.
- A status from `endProgram` passes through unchanged when all outputs succeed.
- Keys from a pipe reach the program without the pipe being closed first.